A file that is larger than the memory the program may use cannot be converted today. The whole file is held in memory, so the file is refused with "not enough memory". Conversion should need the same memory whatever the file's size, so that very large inputs convert like any other.

Today a whole input file is read into one buffer. The buffer is sized from the length the file reports and filled a megabyte at a time. An input that does not fit the address space therefore fails. The end-to-end test ReportsExhaustedMemoryAndGoesOn pins that failure: it makes a sparse 512 MiB "huge.pid" next to a normal "a.pid", runs under "ulimit -v 262144", and expects the message "Korvane: not enough memory" for the huge file while "a.pid" still converts. Once input is read in fixed-size blocks and the conversion goes back over the file instead of keeping it in memory, that huge file converts. The test then asserts the opposite of what is wanted, so it has to go rather than be adjusted.

Reading the file more than once creates a new edge case. Another program may change the file between the readings. The input therefore has to tell whether the opened file changed, and the conversion has to fail if it did. The replacement test belongs with the hostile-input tests. It should take a sparse file of zero bytes larger than the limit, forming one line with no line feed, and check the output's exact size and its checksum tail. It should skip under AddressSanitizer and under a launcher, since both reserve extra address space.